The chart window's legend does not match the rest of the application's grids. It is drawn by a plain table view that always paints white and ignores the backdrop colour the legend is designed to take from the main chart. Its cells also do not use the grid's own margins and font, so the column widths worked out from measured text can come out wrong. The legend should be drawn the same way as our other grids: a passive list with no lines, no selection and no scrolling, in the designed colour. The move cursor and mouse handling must cover the whole legend, and its picture should match what is on screen.

At present `makeLegendView` builds a local `LegendTable`, a `QTableView` over the `FlexGrid` model. It hides headers and scroll bars, turns off grid lines, selection and editing, and forces a white background through a style sheet. It listens to the model's reset, data-changed and insert signals so that its `fit` can turn the grid's twip widths and heights into pixels at `logicalDpiX`. `legendPicture` grabs the widget. `detachLegendView` clears the model but keeps the widget alive. This runs in parallel to the project's own grid widget. It knows nothing about cell margins or the grid's font, and the style sheet overrides any back colour. So when the chart window sets the legend's colour from `MSChart1.backdropColor()`, nothing visible changes.

I want the legend shown by `platform::GridWidget`, since that widget already draws `FlexGrid` with the project's metrics. The passive look then belongs on the grid itself: no grid lines, highlight off, and a white back colour only when none is set. The view keeps the no-frame, no-scroll-bar and click-focus settings. The picture comes from the widget's own `picture()`, not a screen grab. I could keep a `QTableView` and patch the colour and padding, but that means a second copy of layout rules the grid widget already owns, and the two would drift apart.

Some things around the view have to follow. The chart window should push the backdrop colour into `VSFlexGrid1` as a `QColor`, unpacking the low byte as red. The legend padding should come from the shared cell margin and no longer be a bare 120. Text width needs to be measured in the legend's font as opposed to the window's. `textWidthTwips` and `setTextMeasure` therefore take a font argument, and the existing tests and the marker-size code have to pass one. I also plan to fill rows through `addItem` with a tab between glyph and name, then colour the last row. That is probably worth confirming against how the grid splits tabs into columns.

The grid widget may well be made of child widgets, so `legendMouseTargets` should return the legend plus every child found. `applyLayout` should set the SizeAll cursor on all of them, not only the outer widget. Teardown order matters. The view reads its grid until it is destroyed, and the grid goes away with the window's model. So `detachLegendView` deletes the view, and `onUnloading` then sets `legend_` to null. After that, `focusedControl`, `picture` and `eventFilter` must check `legend_` before use, because focus or mouse events can still arrive while the form closes. `applyLayout` still uses `legend_` directly. I believe it only runs while the form is loaded, but I need to check that.

Tests should pin down several things:
- the legend's column widths equal the measured text plus twice the cell margin, using the legend font;
- the legend's picture takes the backdrop colour, with white only when no colour is set;
- a mouse press on an inner child of the legend is routed as `Control::Legend`;
- unloading a chart window with a filled legend leaves no dangling view, and asking for the legend picture afterwards returns an empty image.